Several test files each check an object's verification report by hand, each in its own way. Some check that the report is appended to existing text, some don't, and some never confirm that the client-facing Verify agrees. One shared check should apply the same rules everywhere.

Today each test builds its own errors string, calls Verify(required, errors), compares the boolean against whether the report is empty, and sometimes follows up with the client's Verify(message, &ok). The references tests prefix with "x". The aggregate Report helper starts empty, so it never checks appending. The ID list test checks "before\r\n". Several tests skip the client comparison altogether. I want one helper in the shared test header that seeds the report with "before\r\n", insists the seed survives at the front, strips it, and checks that passing means an empty addition. When a client is given and the object is required, the helper also calls the client's Verify. It expects S_OK, ok matching the result, and a message equal to the added text on failure or null ("<null>") on success.

I start ok at 5, neither true nor false, so an untouched out value gets caught. The ID and enum lists pass a null client, because their client Verify never fails. The callers then collapse to comparing the returned text. The aggregate ComVerify test keeps only its E_POINTER check, since Report now covers the rest.